Today the main window's status bar reports a press only when the left button goes down on a panel, and it reports which panel it was. Presses with any other button, and presses in the gaps between panels, are lost. The main window needs every mouse-down on the bar, with its horizontal position in bar coordinates, so it can react as its mouse-down handling expects.

At present, StatusPanel::mousePressEvent emits pressed(index_) only for Qt::LeftButton. StatusPanelBar forwards that as panelPressed, and frmMAIN connects that to pressPanel. The bar itself does not override mousePressEvent, so a click landing between panels or on layout margins never reaches frmMAIN. The main window's handler, stbMAIN_MouseDown, wants any button and an x position, not a panel index. So I'm dropping the button filter. The panel will emit its own x mapped into the parent bar using mapToParent. The bar will get a mousePressEvent override that emits its local x. Both routes end in one bar signal, mouseDown(int x), so frmMAIN sees a single coordinate system.

The panel still calls QLabel::mousePressEvent after emitting, so clicked handling keeps working. I should check whether that base call lets the event reach the bar as well. If it does, one press would fire mouseDown twice. frmMAIN has to switch its connect to stbMAIN_MouseDown. Tests should cover a right-button press on a panel, a press in a gap, and that the x values agree between those two paths.